When the database reports a failure with SQLite code 0 and no engine text at all, users still see the generic message "数据库出错，操作未能完成…", which tells them nothing. In that case the message should come back empty, so the caller can say what it was doing instead.

Today engineFailureText maps sqliteCode 0 straight to the generic "数据库出错，操作未能完成%1。" line. It does so whether or not the engine gave any text. When both the code and the text are empty, the engine has really said nothing, and this canned line only hides that. The caller knows which operation failed and can describe it better. So for code 0 I check whether engineText, once trimmed, is empty. If it is, I return an empty QString. If it is not, the old generic message stays. Code 0 with real text still gets the generic line, and the constraint and numbered-error branches are untouched.

Callers of engineFailureText now have to treat an empty result as "use your own description". I probably need to look at each call site so that none of them ends up showing a blank message. Tests should pin down three cases. Code 0 with empty or whitespace-only text gives an empty string. Code 0 with non-empty text still gives the generic message with the file. Nonzero codes behave as before.